When the site answers the version-list address with something other than a version list, such as a maintenance HTML page with status 200, a redirect with no target, a 304, or a list whose newest version reads as nan or inf, the updater should not treat that as a list. It also should not wait indefinitely on a server that sends one byte at a time. In all these cases it should end on its own, quickly and without beeps, messages or windows, and leave the list saved by an earlier run untouched. An empty body is not a list either and must not be stored.

Today the start-up test for "nothing newer" expects the stored veldoran_net_ver.dat to equal whatever the server sent, even when that body is empty. So a completed transfer is probably all it takes for the body to be written over the local list. A 200 HTML page, a bodiless 3xx or 304, or a first record that is not a finite number would replace a good list with junk. Separately, the stall limit only catches silence. A server that sends a byte every 100 ms is never silent, so the transfer can run for a very long time.

I want two checks. The first is on content: before the local file is replaced, the body has to read as a version list. That means CP932 text whose first record's version parses as a finite number. The helper ReadsAsVersionList, beside ReadVersionList, does this, and the net-ranking fetch gets a matching check. I prefer a content check over sniffing Content-Type because sites often mislabel their responses. It also fits the file format, which has no header of its own to trust. The download layer should additionally accept only a final 2xx answer that carries content, so 204, 206, 304 and bare redirects fail there. The second check is an overall deadline in the transfer limits, which ends a trickle no matter how steadily bytes arrive.

Edge cases need care. For nan and inf I still need to confirm that plat::ParseDecimal rejects non-finite values. If it accepts them, either it must change or ReadsAsVersionList must add a finiteness test, because its contract says "finite". The empty body changes an existing expectation: the "nothing newer" test now expects the file to be missing when the list is empty, and the stored list otherwise. The LoopbackServer needs ServeStatus and ServeTrickle so these cases can be produced. The trickle must stop when the server stops so the test tears down cleanly.

The new start-up test runs six cases: the HTML page, nan, inf, a 302 without a target, a 304, and a 100000-byte trickle at 100 ms. Each sets setup.limits.deadline to 1500ms and writes an earlier three-version list. Each asserts that Start returns nullptr, that elapsed time stays under 5000 ms, that there are no beeps, no messages and no shown window, and that the .dat file still holds exactly the earlier bytes.